The tests and benchmarks bring a target window forward by calling SetForegroundWindow in a retry loop. On Windows (unlike Wine) a background process is refused the foreground, so these waits can never succeed. Bringing a window forward needs to work on real Windows too.

Today both BringToFront helpers, TestWindow::BringToFront and the free BringToFront taking an HWND, wait in e2e::WaitFor. They return true once GetForegroundWindow equals the target, and otherwise call SetForegroundWindow and retry. Under Wine that call goes through, but Windows refuses the foreground to a process that is not in the foreground. Only the foreground's own input may move it. Retrying alone never gets past that, so the wait probably just runs out.

I plan to add one shared helper, AskForeground, next to FindTopWindow and CountTopWindows in the window-search header. It joins our thread's input to the current foreground thread with AttachThreadInput, calls SetForegroundWindow, and detaches again. It skips the join when there is no foreground window (thread id 0) or when the foreground is already our own thread, and it detaches only if the attach actually succeeded. The helper asks exactly once and does not report success. The callers keep their own check of GetForegroundWindow and their own retry, which keeps the polling with the callers. I also change the test-window source to include window_search.h. A test should pin down that BringToFront returns true on real Windows while another process holds the foreground.